A recording made against one set of game data, profiles or settings can be replayed against different ones. The replay then silently diverges. A recording should say what it was made against, and a replay against anything else should be refused with a clear message.

Today the script runner's header for a recording carries only the seed, the step and no-draw. Nothing ties a recording to the data it was made with. A replay against changed level files or a different option file therefore runs on and drifts, and nothing reports why. I want a "data DIGEST" header line that the runner accepts as a one-argument verb in its shape table. The runner stores the digest and exposes it through DataDigest(), returning an empty string when the recording names none, the same way Seed() returns -1. Computing and comparing digests belongs with the recorder, which writes the digest when it opens and checks it at startup before the seed is taken. The parser should only carry the value, not judge it.

A test should pin down several things. A recording written with a digest reads back with the same one. The recording file itself is left out of the digest. Changing a level or setting file makes the replay be refused. A log file does not count. I still need to check how a recording with no data line is treated.